Several window tests carry their own copies of the same small helpers. One finds the analysis window among the top-level widgets, one collects the texts of visible message boxes, and one hides the message boxes. The copies have already started to drift apart. We want one shared place for these lookups, so every test finds windows and clears messages the same way and future tests don't copy them again.

In this CLI test, downloadThroughTheWindow scans QApplication::topLevelWidgets() inline to find the QRealTimeData window. Unlike the early-return helpers in the other tests, it keeps the last match rather than the first. It then loops again to hide every QMessageBox after the export click. The leaks, fault-matrix and main-window-download tests each have their own analysis(), messages() or dismissMessages() doing the same walk. I'll put these in a small test header in a hygrolux::test namespace. It will hold a templated topLevel<Window>() that returns the first match or null, plus shownMessages() and dismissMessages(), whose definitions sit outside the header. A template fits better than one analysis() per class because the lookup differs only by type. Moving to the shared version changes this test from last match to first match. That difference only matters if two analysis windows are open at once, which this flow probably never produces.

In this file I include the new header and drop the QMessageBox include, since nothing here names the class any longer. I replace the finder loop with topLevel<QRealTimeData>() and the hiding loop with dismissMessages(). The QVERIFY(analysis) check stays as it is. The other tests switch over the same way: their private helpers become one-line inline wrappers or direct calls. Running them again will be the check that behaviour has not changed.